Progress and cancellation are wired separately for each long job: planning a deploy, deploying, and checking the project each take their own cancel flag and progress callback, each with its own signature. Every caller, the command line and the GUI, builds its own wording and adapters. The deploy command even has to guess whether a byte count means "Writing" or "Verifying". Cancelling while a large file is being hashed only takes effect between files. I want all of these jobs to report progress and honour cancellation in one common way, with the step text supplied by the work itself. A cancel should also stop a hash part-way through a file.

Today the plan is built from a cancel pointer and a progress callback taking (done, total) on `PlanOptions`. `PlanDeploy` builds one `FileHashing` whose byte callback adds each chunk's size to a running `hashed` count and forwards it against `toHash`. The free `DigestOf` hashes through the cache when there is one, or else opens the file itself. Cancel is checked only at the top of the per-file loop. The step label, "Comparing the project with the card" or "Comparing with the card", is written by each caller.

Hashing is moving to a shared work control, and `HashOpenFile` now reports the cumulative bytes of the current file, not chunk increments. So planning can no longer just add up what it is given. For each file I remember the total done before that file starts and report before-plus-step. I keep that state in a small `Hasher` that holds the options, `total` and `done`. `DigestOf` becomes a member that builds a fresh `FileHashing` per call, passing the cancel through and reporting with the comparing text, so the label comes from here rather than from each caller. The alternative would be to keep one shared `how` and convert cumulative counts back into deltas, the way the copier does for verification. That is workable, but per-call state is simpler when there is one running total. The loop's cancel check becomes `options.Work.Cancelled()`, and the hash itself now throws "Cancelled." mid-file.

One edge case is a cache hit. It probably hashes nothing, so no progress is reported for that file and `done` stays put. The bar may then fall short of `total`, the same as before. Callers in the card commands and the GUI have to switch to `options.Work` and show `step.Text`. A test should check that progress across two hashed files rises steadily to `toHash` and never restarts per file, that the text is the comparing step, and that a cancel raised during a file's hash aborts the plan.